When the network is trusted but the exporter has no usable collector, flows are treated as exportable anyway. An example is a collector name that does not resolve, or an empty address. The flows pile up in the flow queue and get dropped. Such flows should be cached instead and sent once a usable collector is configured.

Today CCacheEngine sets exporting_ from trust alone. In construct() it comes from registrar_->IsTrusted, and in OnExportStatusChange it comes from EXPORT_ENABLED. So on a trusted network the cache engine leaves the flows to the exporter even when the exporter is in kStateFailed or idle and cannot send anything. The flow queue fills and the flows are lost. The fix is to make exporting_ depend on two inputs. I keep trusted_ and a new collector_usable_ flag as separate atomics and derive exporting_ from both. Each callback can then update its own input without clobbering the other. collector_usable_ starts true, so behaviour before the first report is unchanged.

The new OnCollectorUsable may be called from the exporter thread. It uses exchange so that a repeated state does nothing, then sets export_status_event_ so the worker reacts. The agent has to forward the exporter's state, counting only kStateResolved and kStateDraining as usable. It also needs a pointer that is cleared once the exporter thread is joined. The exporter should stop waiting on the shared push events while it cannot send. The test should configure an empty address, send more flows than the queue holds, check they are all cached, then restore a valid collector and see every port arrive.